Several things in the patch wizard window look or behave wrong. The headline can come out tiny when the body font is set in pixels. The embedded progress panel does not reliably stay visible and moving through a run, and its bars have a hard-coded width. The status line garbles a title that contains "%1", and with details open it stays put when the user switches tabs. The free-space check looks at "/" instead of the volume that actually holds the server's folder. Closing the window while it is shown can touch a preference object that is already gone. All of these should behave correctly.

The headline in the constructor takes the label's font, adds 4 to pointSize() and makes it bold. When the font is set in pixels, pointSize() returns -1, so the result is a 3-point font, which is the opposite of a headline. I'll scale by 1.5 in whichever unit the body font uses: pixelSize() when it is positive, otherwise pointSizeF(). I'll put this in a static HeadlineFont so a test can check that a 9-point body font gives exactly 13.5 points without building a window. The test should also check that the caption is bold, larger than lblDetail, at least 14 px, and that both of its lines fit the label's height.

SetTotalPosition chains three .arg() calls. Each call substitutes into the text the previous one produced, so a TotalTitle that contains "%1" gets the position or the detail title pasted into it. The multi-argument overload of arg() does one pass over the pattern, so the title comes through literally. A test should set a title with "%1" in it and compare the status text exactly.

For free space, ExtractFileDrive yields "/" here, so a server folder on another mount is checked against the root volume. I'll add a static ServerDrive. It walks up from the absolute path until it finds something that exists or reaches the top, asks QStorageInfo for that place's rootPath, falls back to "/" if the answer is empty, and makes sure the result ends in "/". Walking up matters because the server's folder may not exist yet. The header comment describing the platform mapping has to say "mount point of the volume" instead of "/". IsHaveFreeSpaceForModification then just calls it.

The preference object is a unique_ptr member set in the constructor. Its Preference pointer is probably also touched by the base form when it saves placement for a window destroyed while shown. Because members are destroyed before the base destructor runs, that is a dangling pointer. The constructor assignment may also race with whatever the base's InitPreference installs, which is probably the main form's preference. TEmptyPreference is stateless, so a function-local static shared by every wizard window, installed from an InitPreference override, outlives any form and removes the member. That beats reordering members, which the base destructor's ordering would defeat anyway. I still need to look at whether the base calls InitPreference before the derived override is active.

The progress panel was reparented by hand into gbProgress with a new layout, and its bars were given a fixed width computed from 465 and the bar's x. That breaks as soon as fonts or margins differ. I'll use ProgressForm->EmbedIn(gbProgress) and fix only the bars' height at 15, letting their width follow the group box. The test should open details, run RunWithProgress with a few range and position updates while pumping events, and assert that the progress window stays visible and that the bars advance.

With details open, the status line is positioned by LayoutDetails for the current page only, so switching tabs leaves it on the old page. I'll connect pcDetail's currentChanged to LayoutDetails, guarded by btnDetails being checked so nothing moves while the details are collapsed. The other files' changes (the save dialog size, the splash width and the speed buttons' focus frame) go along with this but need nothing from this file.